Solving a circular reference in the formula engine can crash or corrupt memory. The solver holds on to the work record's estimate while it prompts the user and yields during iteration. If the work tables change in the meantime, for example because they grow or the record goes away, the solver later writes through a stale reference. The solver should keep working correctly across prompts and yields, and should never write into a record that no longer exists.

Today SolveCircular binds a reference, estimate, to ws.Work[w].Estimate right after AskEstimate. It keeps using that reference for the whole iteration. When the user picks NewEstimate after a stop, it assigns x to it, and it assigns the final x to it once the tolerance is met. Between those points the loop can prompt the user (AskAfterStop) and probably hands control elsewhere. That is enough for the Work container to reallocate or shrink, and the reference then dangles. The same risk applies to any other long-lived pointer into the tables.

My fix is to stop caching the reference and index ws.Work[w] each time I need it. The near-zero clamp to 0.001 and the initial read of x happen directly on the record. These run right after AskEstimate, so I re-read afresh after that prompt. Both later writes are guarded by ValidRecord(ws, w) so that a record that has gone away is simply not updated. Copying the value out is not enough on its own, because the writes back still need a live target. I also rename x_formula to written. It is a cosmetic change, but it should not collide with anything. I still need to check whether name and the residual string depend on the record afterwards. name is a std::string copy, so it is fine. StoreSolved also needs a look, since it takes w and may touch the table too.

A test should start a circular solve and make the work table reallocate or drop the record during the stop prompt. The solver must then finish or stop without touching freed memory. It should store the converged x when the record is still valid and skip the write when it is not.